When the tool runs under a file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ, which ends the process and leaves its staging folder behind. The write should fail with EFBIG, the tool should clean up, and tests should be able to exercise this.

The test harness header declares `ProgramOptions` and `RunningProgram`. The child can be started with a closed stdout, a removed cwd or extra environment entries, but there is no way to set a resource limit on it. `finish` waits with no bound, so a child that hangs in a file-size test would stall the suite. I am adding an optional `file_size_limit` in bytes. The child applies it with setrlimit on RLIMIT_FSIZE before exec, sets the soft and hard values to the same number, and exits 126 if that call fails, the same as the other setup errors. `uint64_t` needs `<cstdint>`.

I am also adding `finish_within`, which polls with waitid using WNOWAIT so the child stays reapable by `finish`. If the deadline passes, it sends SIGKILL and reports exit_code -1. The production side is a separate `ignore_file_size_limit` next to `ignore_broken_pipe`. Engine children start with default dispositions, so an engine that writes past the limit still dies and its run fails as the engine's. The tests should check three things: a limited run ends with an error and not a signal, no staging folder is left behind, and the run finishes within the bound.